The text-refusal tests call SQLNativeSql and SQLNativeSqlW with a length pointer. ODBC lets an application pass a null pointer for the output length, and many do. The tests should make those calls that way, so they show the driver still refuses invalid text with 22021 on the connection handle. They should also show that a narrow call that succeeds still succeeds when no length pointer is given. Today that path is never tested.

In both refusal tests I declare a local nativeLen and pass its address to SQLNativeSql and SQLNativeSqlW. Nothing reads it afterwards. The narrow test only checks whether the call succeeded, and if not, the SQLSTATE on dbc_. The wide test only checks for SQL_ERROR and then "22021". So the variable adds nothing. It also means every native-SQL call in these tests supplies a length pointer. The null-pointer case, which the ODBC spec allows and real applications use, is never tested on the path that refuses bad text.

I am dropping nativeLen and passing 0 as the last argument in both places. The tests then cover the refusal with no length pointer. For the narrow case, they also cover the success path when the literal is valid and want is empty. I am also changing the narrow buffer length from sizeof native to a literal 200. That is the same value, since native is 200 SQLCHARs. It now matches the wide call, where 200 is a count of characters, not bytes. I could have kept the pointer and added a separate null-pointer test, but that would repeat the literal loops for nothing.

The wide EXPECT_EQ for SQL_ERROR loses its streamed "native" label. The next check on State still carries "native " << id, so a failure still names the case. If the driver writes through the length pointer without checking it for null, it will probably now crash here. Whether it does still needs a look.